The malformed-input test for translation errors no longer matches the layout the project's code formatter produces, so formatting checks flag it. It should be laid out the way the formatter expects, with every rejected SQL case and what it tests left unchanged.

The test malformedTextIsRejectedWithItsPlace builds a vector of six malformed SQL strings. They are packed by hand: three on the first line, two on the next, one on the last. The formatter wants them in aligned columns, two per line over three lines. The loop after it stays the same. It wraps each case in SCOPED_TRACE and expects translate to throw zarno::db::DatabaseError. Other sources in the project are probably being reflowed the same way, so this file should follow along.

I let the formatter lay it out rather than wrapping the test in a formatting-off comment. That keeps the file under the same rule as the rest of the code. One thing to check is the string containing the non-ASCII "¤" character. Column padding can count bytes rather than visible characters, so the alignment may look slightly off. I keep whatever the formatter writes. The strings, their order and their count stay exactly as they are, so no new test is needed. The existing test should still pass for all six cases.